In the run tests, a setup with fiducial marks but no vision still brings up the full high-speed camera service, as if vision were on. So the mark-only runs never go through the ordinary panel camera, which is how a machine without vision actually takes its mark frames. That path stays untested. I want mark-only runs to read their mark frames from the world's mark-camera view through the ordinary camera. The vision runs should keep their current setup. I also want the expected head of each placed row to match what the machine actually assigns: cycle rows go to heads in turn.

Right now Machine(r) passes `r.vision || r.marks` to StartWorld. The connect block enters on the same condition. It sets g_HighSpeedCamera to 1 and g_MarkCameraOn to true, sets the visual and fly cameras from r.vision, and calls TheCameraService().InitCameras(). A marks-only run is therefore just a vision run with the visual cameras off. It never uses the DirectShow-style camera that TheSetView opens, which is the path a machine with marks and no vision uses. I want to split the two cases. When r.vision is set, the high-speed service comes up with every camera on, and StartWorld gets only r.vision. When only r.marks is set, g_HighSpeedCamera is 0 and the panel's ordinary camera is opened with TheSetView().OpenCamera(false, 1, 0).

That camera needs frames from somewhere. TheVideoSourcePort, from the newly included vision/camera_ds.h, has count and make hooks. My plan is a small VideoSampleSource whose Read renders sim::CameraRole::Mark from the world at 640 by 480 with 3 channels, passing an increasing frame counter. Open and Close do nothing. The count hook reports a single device. Faking the source at this level keeps the real OpenCamera and grab path under test, while the world still decides what the mark looks like for wherever the machine stands. I could have left StartWorld's camera flag on for marks, but that runs the high-speed backend, and avoiding that backend is the whole purpose of these runs.

Teardown has to undo all of this. Otherwise a DS camera opened in one test leaks into the next, and a stale make hook would point at a destroyed world. So before TheCameraService().Shutdown() I close the DS cameras with TheSetView().CloseDsCameras() and reset TheVideoSourcePort() to a default. It probably needs a check that CloseDsCameras is harmless when no camera was opened, since the vision runs and the runs without marks never open one.

The expected rows need a fix too. Each row's head currently comes from HeadOfFeeder(feeder, type). That only holds if the feeders happen to line up with the placement order. What the machine does is give each cycle's rows to heads 1, 2 and so on in turn. Rows marked not to place are skipped and take no head. So I'm adding a second counter j that advances only on placed rows, and computing the head as j modulo the head count, plus one. I'm splitting the head count out of HeadOfFeeder into HeadCount(type) so both callers share it: four heads for types 3 and 6, two for 2 and 5, one otherwise. HeadOfFeeder stays in place for the feeder lines of the program, which still name heads.

For edge cases: j restarts for each cell, because it's declared in the inner loop's initialiser. That matches a cycle per cell only if the part list fills whole cycles, or if the machine restarts head assignment per cell. I need to confirm that against how the machine groups cycles. With a single-head type every row goes to head 1, which the formula gives. The comment should say that the feeders name the same heads for the head modes that follow the feeder, so the two views agree.

The tests should pin down a few things. A marks-only run should complete its mark step with frames coming through the ordinary camera, and should not initialise the camera service. Vision runs should behave as before. Every placed row should land on the head predicted by round-robin order. Running a marks test followed by a vision test in the same process should show that teardown leaves nothing open.